The link checker looks for pages beside the index differently from a browser that opens the index's folder. Links written with backslashes, percent escapes such as %20, dot segments like "./" and "..", or too many ".." at the root are reported as missing files, even though the browser opens them fine. The checker should find a local page exactly where the browser would, so that working links are not reported as broken.

Right now LinkCollector::LocalPath takes the plain link, cuts it at the first '?', decodes it only when it starts with "file://", and otherwise joins it to the folder as it is written. That leaves "site\sub\b.htm" with its backslashes. "my%20page.htm" stays escaped, and "site/./sub/../a.htm" keeps its dot segments. None of these is normalised the way a browser does it. The cause is that we treat an href as a path, but the browser treats it as a URL relative to the folder's file: URL.

I will do what the browser does. When the folder is absolute (starts with '/') and the link is not already a file: URL, I will build a file:// URL for the folder that ends in "/". I will escape '%', '#' and '?' in that URL so the folder name is not read as an escape, fragment or query. Then I resolve the link against it with WebAddress::Resolve. This handles backslashes, dot segments and ".." past the root the same way the URL standard does, so I don't need my own normaliser. If the result starts with "file:///", I take the path after "file://", cut it at the first '?' or '#', and percent-decode it. Folders with a drive letter or a relative folder have no such URL, so they keep the old joining.

The test should pin down backslashes, an escaped space, "./" and ".." with a query and fragment, and a link with more ".." than the folder has depth. All of these must resolve with no problems, and the page count must match.